A module library can export a factory that succeeds in being found but then returns nothing, for example when memory runs out. Nothing in the tests checks how the host handles that case today. Asking the registry for such a module should give no module, and a project naming it should skip it and still load the other modules. Both behaviours should be pinned by tests.

The registry tests already cover libraries that make no usable module. In one, the export is missing ("gamma"). In another, DeleteKorvoModule is absent, so the host refuses to create ("undeletable"). In a third, only the bare CreateKorvoModule_ prefix is looked up ("unnamed"). What they never cover is a factory that is found and called but returns null. I want the probe library to export a factory, CreateKorvoModule_Nothing, that logs "create nothing" and returns nullptr. I'll describe an "e.scm" entry pointing at it. Make for "nothing" should then yield nullptr. I'm not writing a fake registry, because the real loading path is what needs pinning. The probe log has to show that the factory really ran: "create nothing" appears between the two library loads and "create Alpha#1". That proves the null came from the factory and not from a failed lookup. Since it comes from the same library, the handle count should stay at 2 and the unload order should not change.

The project tests describe their modules in a fixture, so that fixture needs the "nothing" entry too. A module element of class "nothing" should leave an empty slot at its position. Module(2) should be null, and alpha should move to Module(3) with its connectors intact. The event log should show the attempt and no start for it. I still need to check that the project loader tolerates a null module without crashing.